On systems where the host's own window is not usable but an application browser such as Microsoft Edge is, the interface should open in its own dedicated application window, not a tab of the default browser. Closing that window should stop the application cleanly, with no error reported.

Right now run_browser_mode, which is declared in this header, takes only the command table and the asset lookup. It serves until the process ends, and it returns only when starting fails, handing back a description of the failure. That suits the explicit browser mode on port kBrowserModePort. It does not suit a window that has a lifetime: once the user closes the application browser's window, the host should return and exit. I can reuse this whole serving path instead of writing a second one. I add an optional platform::AppWindowConfig parameter that defaults to std::nullopt, so the existing call in main stays as it is.

The return contract has to grow. With a window, returning after the window closes means success and gives an empty string. main then maps an empty result to 0 and anything else to fail_start. Without a window, the old meaning stays: any return is a failure.

The config carries a fallback message for when Edge is missing. That path probably ends with the message box closing, and it should return an empty string too. That needs a look in the implementation.

Tests should pin three things: the default argument keeps the plain mode unchanged, closing the window returns an empty string, and a failed start still returns its description.